Closing the main window during an automatic run stops the worker, but the progress dialog never learns of it. It keeps offering CANCEL, and CANCEL still asks its yes/no question. If that box is open when the run ends and the window is destroyed, it can be left behind. A close during a run should cancel the run exactly as a confirmed CANCEL does. The dialog should show that it is cancelling, a later CANCEL click should ask nothing, and the dialog should be gone when the window closes.

Today, when a run is in progress, onCloseWindow sets closeWhenRunEnds, calls runWorker->Delete() directly and vetoes the close. The progress dialog is bypassed, so its cancelling state stays false and its cancel button stays live. A CANCEL click then still opens the question box. That box can still be open when the run ends and the frame destroys itself, so a modal box can outlive the run it asked about. The close path should go through the dialog's own cancel logic. That means a cancelRun() the dialog's onCancel also uses after a yes, and it shows the wait text and raises the worker's stop flag. The direct Delete() stays only as a fallback when no dialog exists. Guarding destruction against handlers that are still running is handled in the frame and in the dialog's Destroy.

In this test file, I extend CloseBoxCancelsAndClosesWhenTheRunHasEnded. After the vetoed Close(), it checks that the dialog reports isCancelling() and that cancelRunButton is hidden, which is probably what showWaitText does. It then clicks button 1010, the dialog's cancel button. That click must raise no box: the unanswered-box guard in the test main would report one as a failure. After the run ends, alongside the existing checks that the frame is closed and no run remains, I also assert that the dialog itself was scheduled for destruction. I keep a raw pointer to the dialog for that, because frame->progressDialog becomes null.

The Gate class, which holds per-frame threads until the test releases them, probably needs to be shared with other run tests. I am moving it into the runtest helper header next to closed and pumpUntil. That leaves this file with a using declaration and no need for mutex or condition_variable.